The test's fault-injection helper `Fails` packs counting, the failure check and `SetLastError` into one comma-operator expression. It is hard to read and easy to misjudge. It should be rewritten as plain statements with the same behaviour, so the injected failures stay easy to follow and change.

Today `Fails` increments `g_creations` and compares the old value with `g_failAt`. Only when they match does it evaluate `(SetLastError(error), true)`, and the short-circuit `&&` skips the `SetLastError` call otherwise. The hooked `Mutex` and `Event` wrappers rely on exactly this. Every call is counted, and only the creation numbered `g_failAt` returns true with the last error set, so the wrapper can return nullptr. The comment above `g_failAt` gives the numbering: 0 is the mutex, 1 to 3 are events, 4 is the thread.

I want an early return when the post-incremented count differs from `g_failAt`. Then `SetLastError(error)` and `return true` follow as separate statements, with a one-line comment saying what the function counts and when it fails. The increment must still happen on every call, the fast-path ones included, or later creation numbers would shift. The comparison must also still use the count from before the increment, as it does now. Other test helpers probably get the same comma-operator cleanup. The existing failure-path tests should pass unchanged as the check.